The main window class does too much by itself. It builds and wires both right-click menus inline: the menu on a thumbnail, with "View\Edit File" and "Set as Wallpaper", and the menu on the grid's empty area, with "Show every picture type". The wallpaper handler is an anonymous lambda. The menus should be owned and built apart from the window, and the window should only respond to their choices. The menus' titles, object names, checkable state and pop-up behaviour must stay exactly as they are today. The goal is a smaller window class whose menus can be exercised and tested on their own.

Today frmThumbs::BuildContextMenu creates two QMenu members, mnuMenu and mnuTypes, parented to the window. It adds the actions with their object names and connects them straight to the window's slots. The wallpaper action goes to an inline lambda that calls wallpaper_->Start with MenuFile(), the "Wallpaper.bmp" path in the data directory, the button colour and the shown picture options. picFrame_MouseUp syncs the "every type" tick from module1_.EveryPictureType() by reaching into mnuTypes->actions().front(), then pops the menu up. chkThumb_MouseUp pops up mnuMenu directly. The window therefore knows each menu's internal layout.

I'm moving construction into a small QObject, ContextMenus, parented to the window. The QMenus are still parented to the window itself, so their lifetime and Qt parenting stay the same. It exposes signals for the three choices: mnuView_Click, mnuWallpaper_Click and mnuEveryType_Click. The window connects those signals to its own slots in BuildControls. Using signals rather than passing module1_ or wallpaper_ into the new class keeps it free of app logic. The wallpaper lambda becomes a named slot, frmThumbs::mnuWallpaper_Click, with the same body. Syncing the tick moves into ContextMenus::PopUpTypes(globalPos, everyType), so the "front action" assumption lives next to the code that adds that action.

Tests and other code may reach the menus through the window. ContextMenu() and TypesMenu() become thin forwarders to CellMenu() and TypesMenu() on the helper. Any code still naming mnuMenu or mnuTypes as window members needs a look. In the same pass the status bar and help code move out in a similar way, which touches the header's forward declarations and includes. This file no longer needs QMenu directly, only QDir.

A test should pin down several things. The object names mnuMenu, mnuView, mnuWallpaper, mnuTypes and mnuEveryType must still be found under the window. Triggering each action must reach the matching window behaviour. The "every type" action must be checkable, and on pop-up it must show the current EveryPictureType value. Right-click must still do nothing while IsLoading() is true.